Several files each decide for themselves whether an address is HTTP or HTTPS, with slightly different copies of the lowercase-and-compare logic. The website-extension address check should use the same shared rule as favicons and the extension runtime, so that all of these places agree on which addresses count as web addresses.

Right now websiteExtensionAddress normalizes the typed text, parses it with parseURL, lowercases the scheme with toLowerAscii, and accepts the address only if the scheme is "http" or "https" and the host is non-empty. The favicon rules have their own isHTTPScheme helper, and the runtime and network code compare schemes in yet other ways. URL parsing is moving into a shared base url header whose parts expose isHTTP(). Because of that move, this file has to include that header directly; I should not rely on the navigation header to bring it in.

Swapping the inline comparison for parts->isHTTP() keeps the same two tests, scheme first and then a non-empty host. It also keeps the same failure message. I am assuming isHTTP() ignores case, as the old toLowerAscii did, and I still need to confirm that. A test should check that "HTTPS://Example.com" is accepted, that a host-less or non-HTTP address is rejected with kInvalidWebsiteMessage, and that surrounding Unicode whitespace is still trimmed.